The shared test helpers are split across two namespaces. The hex record builders sit in `testkit` and are included from `unit/`, while other helpers such as `ScopedTempDir` and `PtyPair` live in `testing`. The Intel HEX tests should use the helpers from one consistent support location and namespace, so test code reads uniformly.

Right now this test includes `unit/hex_records.h` and pulls `DataRecord`, `EndOfFileRecord`, `HexRecord`, `HexText`, `LinearRecord`, `SegmentRecord` and `StartLinearRecord` from `testkit`. The helpers are moving to `tests/support/` under the `testing` namespace, which is the namespace `ScopedTempDir` and `PtyPair` already use. So this file needs the new include path and the using-declarations switched to `testing::`. Nothing in the test bodies has to change, because they use the unqualified names. I am keeping the using-declarations rather than qualifying each use, which keeps this edit small.

Since we are inside `korvane`, `testing::` resolves to `korvane::testing`. Code that means googletest's namespace now has to write `::testing::`. This file already writes `::testing::Test`, so it is fine. Another test that calls `testing::PrintToString` needs the leading `::`. The loader test also moves from `RunBinary` to `RunProgram`, whose result exposes `Started`, `Exited`, `ExitStatus` and `Stderr`. The check here is simply that everything still builds and the tests pass unchanged.